When a diary item in the TIMELINE table is synchronized, the receiving side should treat all rows of one item of one owner (the start row plus its repetitions) as a single unit. If the incoming group is newer, it should replace the local group entirely. That means updated rows take the new values, new rows appear, and local repetitions that the sender no longer has are gone. This needs coverage so stale repetitions don't linger after import.

A TIMELINE diary item is identified by CPCE, CE, ID and DIAROWNER. STARTD and CW then distinguish the start row from its repetitions, so the full row key is all six columns. Merging row by row by that key would keep a local repetition that the sender has dropped, because nothing on the incoming side names its key. I want a test that pins down group semantics. On B I put an older start row (1,1) "stará" and a repetition (0,9) with EDDATE kDay. On A I put a newer start row "nová" and a different repetition (0,2) with kDay + 1. I export A's TIMELINE to B and import it. After that, B must have "nová" at (1,1) and "opakování" at (0,2), and (0,9) must be empty. The EDDATE difference is what makes A's group the newer one, so the comparison is probably done per group on that column. Whether the import code already does this or still needs the grouping logic is something I have to check.

For the test I use the existing fixture helpers PutRow, Export, Import and GetRow. If the import fails, B->Errors goes into the ASSERT message so the cause is visible. In the fixture's Import helper, I am also wrapping the WriteSynEvent expectation in braces under its if. That changes no behaviour but makes the streamed message clearly belong to that branch. A useful later case is the reverse, where the local group is newer and must stay intact.